This test file is out of step with the project's formatting style, and so are several other sources. In the upper-vector-state blend-row test, a kernel-name table and a kernel call run past the line-length limit. The style checker flags them, and reformatting later produces noisy, unrelated changes. These lines should be formatted the way the configured formatter wants, with no change to what the test does.

In the WideKernelsLeaveTheUpperVectorStateClean test, the table of byte kernels (crossFade, add, dodge, multiply, overlay) sits on one long line after the opening brace. The neighbouring pixel-kernel table already puts one entry per line, aligned under the first. The kernel call inside the loop also breaks at a point the formatter does not choose. Right now it wraps after `w * 4`, and the formatter wants the break after the source argument, so `w * 4, ia` moves together onto the continuation line. Nothing here changes behaviour. The same entries, names and arguments stay in the same order, and the dirty-state check and its message stay the same.

I am running the formatter over the project rather than hand-editing each spot. Other files in this pass get the same rules: braces on their own lines, short single-statement ifs kept on one line, and long declarations wrapped at the column limit. Editing by hand would risk drifting from the formatter and being reformatted again later. The table should match the pixel table's one-entry-per-line layout so the two read alike. No new test is needed, because the existing test must simply still build and pass unchanged. A format check run on these files afterwards should report nothing.